When the exact tableau is used, driving artificial variables out of the basis should only read the tableau. Today this scan seems to push the exact tableau out of its integer form. That costs the speed of later exact pivots and should not happen.

DriveOut takes the tableau as a non-const Matrix&. It calls Tolerance(T, i) and T.Index(i, q) on that reference for every constraint row whose basic variable is a live artificial. For a MatrixQ, the non-const Index probably hands out a writable mpq_class cell, so the matrix has to turn that cell, and maybe its row, back from its integer form first. A scan that only tests signs and magnitudes should not change storage, and the other exact readers (NoteOf, the row views in the dual and ratio scans) are moving to constant or row-level reads for the same reason.

I bind one const Matrix& C to T and read through it. That is clearer than adding std::as_const at each call. The double path gets the same values either way. Writes in this loop go to e.PivotMarks and e.CandidateCount, not T, so a const view loses nothing. I still need to confirm that Tolerance has a const-matrix overload for both kinds. A test should check that DriveOut picks the same pivot as before and leaves an exact tableau in integer form with unchanged values.